The endpoint constants (the maker site and support accounts), the settings reader and writer, the main-window identifier, window placement, message-box constants and the Controls interface live with the app today, yet they are general building blocks rather than application behaviour. They should move out of the app layer into a shared base layer and its namespace, so lower layers and other front ends can depend on them without pulling in the app. The startup code and its tests must keep working against the relocated pieces, with exactly the same texts, defaults and tray behaviour as now.

The startup tests include the endpoints and settings headers from the app directory. They refer to links::kMakerSite, kMainWindow, Placement, WriteSetting and friends without qualification, because the tests sit inside the app namespace and those names are declared there. Once the headers move to the base directory and their contents go into a base namespace, none of those unqualified lookups will resolve. So this test file has to follow the move alongside startup.cpp, the main-actions tests and the Qt shell test.

The cause is purely structural. Links, settings, the window identifier and placement are shared infrastructure, and keeping them under the app namespace makes every consumer depend on the app. I'm moving them to a base namespace.

For the call sites I prefer explicit base:: qualification over a using-directive or namespace aliases in the app namespace. A blanket using would quietly hide which names come from base, and it could collide later if app grows a name of its own. The sibling files use base::kMainWindow, base::links::kMakerSite, base::ReadSetting and base::Controls spelled out, so I'll stay consistent. The app-local names keep their app home: kSiteConfigTimer, kStatusBar, kTabControl, TrayMouse, HidesToTray, OnTrayEvent, FinishStartupLoading. I won't qualify them. Only the moved symbols get base::. In this file those are kMainWindow, links::kMakerSite, Placement::Minimised and Placement::Normal, and WriteSetting.

One detail I need to handle carefully is the placement comparison in the tray test. It currently reads visibleBefore ? Placement::Normal : Placement::Normal. Both arms are the same value, so it always expects Normal. That is odd, but cleaning it up is outside a relocation. I'll just qualify both arms with base:: and leave the meaning untouched. The FakeControls calls (LoadWindow, SetWindowVisible, SetWindowPlacement, AddRadioGroup, AddComboEntry) take the window identifier as an argument. They probably now expect the base-typed identifier, so passing base::kMainWindow is what compiles. I still need to confirm fake_controls itself has been updated to the base Controls interface.

Beyond this file, startup.cpp needs matching changes. Its signatures become OnMainWindowCreated(base::Controls&), StopStartupTimer and FinishStartupLoading also take base::Controls&, and the tray tip, balloon and window title build from base::links. The header app/startup.h probably needs its declarations updated to base::Controls and base::Placement too, and I should check it. main_actions and its tests also move, including base::kIconInformation. The Qt application test switches to base::kButtonOk and base::ReadSetting. The build files must list the headers and sources in their new location. I should also grep for any remaining includes of app/endpoints.h or app/settings.h.

The tests should pin down that nothing behavioural changed. The tray tip and balloon still end with the maker site. The startup timer is still armed at 10 and stopped at 0, and both status texts are unchanged. FinishStartupLoading still sets its defaults in order: sub-categories are loaded before their combo gets selection 0. It still restores the shop ID exactly as stored ("12 345" with the space), and falls back to empty text and tab 0 when the settings file is missing. Each tray mouse event still does its own thing, right-click pops only the tray menu, and double-click opens only the maker site. HidesToTray stays true only for a minimised window that has a tray. The existing assertions already cover all of this, so with only names requalified they act as the regression check for the move.